A WAITTIL condition cannot use an enumeration that is declared inside its block. The condition function is written ahead of the block, so it cannot name the enumeration type or its constants. A condition such as `stage == DONE`, where both `stage` and `DONE` come from an enum declared in the block, therefore does not work. Such a condition should behave as it reads. The variable should reach the condition with its current value, the constants should mean their declared values, and the unrelated warning for structure-typed variables should stay as it is.

In waitContextOf, every variable of the block that the condition or timeout names gets a typedef built from fileScopeType. It is then passed by pointer, with a define that aliases its name to `(*trv_ref_name)`. A register variable is the exception and goes by value. When fileScopeType cannot produce a type, the name goes into `hidden`, and a warning follows. For an enum declared in the block, the file scope cannot name the type, so the variable probably lands in `hidden` just as a block-local struct does. Separately, nothing in the function brings in the enumeration's constants, so `DONE` in the condition would be an unknown identifier ahead of the block.

An enum variable does not need its own type to be useful in the condition. Passed as an int, comparisons with constants behave the same. I treat such a variable like a register variable and pass it by value. Passing it by pointer would need a pointer type the file scope can name, and in C++ an int pointer would not convert to a pointer to the enum. So by value is the simplest form that compiles in both languages. For the typedef, I hand C_CPP_type_image an empty TypePtr. The test expects `typedef int trv_T_WAIT_0_stage;`, which relies on the empty type imaging as int. That is worth confirming rather than assuming.

To tell a block enumeration from one the file scope already knows, I resolve the type and require kind kEnum. I then look up the tag of that name in the block's scope with findTagInScope and compare the enumeration objects. A global enum of the same name that the block does not redeclare therefore still goes through fileScopeType as before. An anonymous enum declared in the block probably fails the name lookup and falls back to the old path, likely ending in the warning. I leave that as a case to check.

For the constants, I scan the tags of the scope. For each enum tag where any enumerator is named by the condition or timeout, I define every enumerator of that list as its parenthesised value. I define all of them, not just the named one, because a value may be written in terms of another constant of the same list. I reuse the existing aliases list, so the defines are emitted and later undefined the same way as the pointer aliases. Its comment changes to say it maps a name to what it stands for. I add the enumerators after the variables, so the define for `hits` precedes those for `IDLE`, `BUSY` and `DONE`. The test's expectation that `#undef DONE` comes right before the closing brace depends on that order and on how the existing undef loop walks the list.

I also pull the "named by condition or timeout" test into namedByCondition, since both the variable loop and the enumerator scan need it. The stored value text is used as is, so `DONE` after `BUSY = 4` comes out as `(4+1)`. Whatever the analysis keeps as the value text is what the define carries.

The test extends the existing block-types case with `enum phase { IDLE, BUSY = 4, DONE } stage;` and a condition term `stage == DONE`. It pins the typedef of `stage` as int, `stage` as the last by-value parameter, and `stage` passed by value in the call. It also pins the defines `IDLE (0)`, `BUSY (4)` and `DONE (4+1)` following the `hits` alias, and the `#undef DONE` before the closing brace. Finally, it checks that the `duo` struct warning is unchanged.